The network helper can only run OpenVPN programs for a caller. It cannot run a driver-style program that needs a matching "stop" command once it ends. A caller that is not root also has no way to get an IKEv2 certificate authority trusted for its own dials.

The helper also keeps each connection's routes in a plain list. Because of that, a large batch of route deletes is slow.

What is wanted:
- The helper runs driver programs and cleans up after them.
- It accepts authorities from a caller and trusts them for that caller's dials only.
- It handles big route batches without a per-route scan.

Today a `Program` records its file, output fd, credentials and the partial output line. Nothing says what kind of program it is, and nothing says what must run after it ends. `EndProgram` only closes the output and removes the credentials. I am adding a `kind` field that defaults to "openvpn", an `undo` command line, and the folder that command runs in. `EndProgram` will start `undo` quietly in that folder, once, and then clear it. Because it hangs off the program, the stop command follows every way a program can end, not just an explicit stop request. The new `StartDriver` and `StopDriver` handlers, plus `TrustAuthority`, need their `NetdOp` cases wired into `Handle`.

`Connection::routes` is a vector, so deleting a route means searching it. With a large batch of deletes that becomes quadratic. I am making it an `unordered_set` with its own hash and equality. The key is what the kernel tells routes apart by: network, prefix length, interface index and metric. The gateway is left out on purpose. Two adds that differ only in gateway are then one entry, and a delete matches regardless of the gateway it names. Keeping a vector and sorting it would still need care on insert and gives nothing over the set.

Authorities live per connection in a map from fingerprint to PEM text. That way one caller's placed authority never reaches another caller's dials. A fingerprint placed twice is the same entry, which lets the answer report whether it was added or already present. The companion code caps the count at 16 and bounds the text size. Whether the map is released cleanly when the connection closes still needs a look.

Tests should pin down:
- Routes that differ only in gateway collapse into one entry.
- The undo command runs exactly once, in its folder, when a driver program ends.
- An authority is written only into its own caller's dial folder.